Counters that come from a save file, such as money, runs started and clear counts, can already sit near the integer maximum when a save is crafted or old. Adding to them can then overflow. They should stop at the top of the range and never wrap.

In PayGrade, a grade's bonus goes straight into g.my.Money with a plain +=. Money is loaded from the save, so it can hold any value. If it is near INT_MAX, a positive bonus overflows. For a signed int that is undefined behaviour, and in practice the sum probably wraps to a large negative balance. A negative bonus near the bottom of the range has the same problem. I want the addition to clamp at the type's limits, using a shared saturating helper from core/saturating.h. The same helper serves the other counters that come from saves: RunsStarted in StartNewRun and ClearCount[d] in ShowGameClear. Putting range checks inline at each call site would repeat the logic and is easy to get wrong.

TotalScore also gets the bonus, but StartNewRun resets it to zero at the start of each run, so it probably carries less risk. It still needs a look. Anywhere else that increments LoadCount probably needs the same treatment. A test should set a counter to INT_MAX, run it through save and load, and check that it stays at INT_MAX rather than wrapping.